The status bar source doesn't match the project's formatter output. The "Times On"/"Up:Dn" expression is wrapped at an odd point, and the two help-legend key strings run past the column limit on the same line as their assignment. Other files have the same drift. I want the code brought into line with the configured style so formatting checks pass and later changes produce clean, behavior-free-of-noise diffs.

This is purely a layout problem. DrawFullStatus builds its "Times On=…  Up:Dn=…" text with a line break that splits the "  Up:Dn=" literal away from the number it introduces, which isn't where the formatter breaks. In DrawHelpLegend, both branches (DropFileType 1 or 2, and the fallback) assign a long key-legend literal on the same line as "keys =", pushing past the line length. The fix is to let the formatter's choices stand: break the concatenation so "  Up:Dn=" sits with std::to_string(Door.TotalUploads), and move each legend literal onto its own line after "keys =". I considered splitting the literals into adjacent string pieces, but that changes how the text reads in source and risks altering the \x18–\x1b arrow escapes or the spacing between legend items, so keeping each literal whole is better.

Nothing about behavior changes. The strings, attributes and row/column arguments to WriteCells all stay the same. The same formatting pass should cover the sibling files too, such as one-line function bodies and the error-message map. A test would only need to confirm the rendered status and legend text is byte-identical; the real check is the formatter reporting no differences.